The C++ tree wrapper has no way to look up many keys at once. Each find, floor or ceiling walks the tree alone, and on trees larger than the caches almost all of that time is spent waiting on memory, one miss after another. We want batched forms of find, floor and ceiling that take an array of keys and a count and fill an output array. Each answer must equal what the single call returns for that key. This should work for any count, including zero, on empty trees, and give a clear per-key speedup on large trees.

Today the C entry points each reach a descent in their own way. tarn_lookup and tarn_lookup_exact call descend<SteerExact> and take its .hit. tarn_lookup_le and tarn_lookup_ge go through bound<Left> and bound<Right>, via the exact and bound_on function objects that key_search inlines. CeilingWithin also calls bound<Right> directly. key_at sits in the C-side helper header. This arrangement suits one caller walking the tree once. A batched walker in the C++ header, which interleaves sixteen descents so their misses overlap, needs the node-to-answer step as something it can run one level at a time per lane. It also needs that step to stay identical to what the C calls do, or batched and single answers could drift apart.

So I plan to move the descent, key_at and the steering types into a shared header, tarn/descent.hpp, and give every search a single entry, descend_to_answer<Steer>. Steer is either SteerExact or SteerBound<Left/Right>. The C lookups and CeilingWithin should all call it. That lets me replace exact and bound_on with one answer_of<Steer> lambda, which still exists so each search inlines. I'd rather do this than keep bound<d> and teach the batch code a second path beside it, because one steering abstraction means one definition of floor and ceiling. The lanes also need default-constructible orders they can assign into, so WordOrder, Word128Order and AllEqualOrder gain defaulted constructors. The wrapper's node_code becomes built from an order_for(probe) that the batch can reuse.

Edge cases: a count of 0, counts just under and over a group of sixteen, an empty tree, and a descriptor re-initialised through head() to a different configuration. That last case should fall back to the single calls. The test should compare every batched answer against find, floor and ceiling per key, for counts 0, 1, 15, 17 and 256, on both a populated and an empty tree.